In engineer mode, right-clicking a disk in the file list's drives popup shows none of the RAID test tools: write blocks, read blocks and RAIDs info. Engineers can reach these tests only by other routes. The popup should offer them whenever the matching actions are visible. The write test should appear as a submenu of its choices.

PreparePopup already builds the disk section with the add helper. That helper appends a host action when its condition holds, for example actFindPartitions, actCreateVirtualPartition and actCloseDisk, gated on a single selection. The engineer RAID actions are never added, so they never appear there. Read blocks and RAIDs info are plain commands, so I can add them the same way, gated on ActionVisible only. I don't tie them to n == 1, because they don't act on the selected disk.

The write test is different, because its choices are built dynamically. The main dialogs own the menu filler, RaidWriteBlocksCreateMenu, and the file list should not depend on that. So the host gains an EngineerRaidWriteBlocksMenu callback taking a QMenu*. The main window wires it to the filler and checks that the filler exists. In the popup, I look up actEngineerRaidWriteBlocks and make a submenu only if that action exists and is visible. The submenu takes the action's text and enabled state, gets a separator before it, and has an object name so a test can find it. A test should check that the submenu exists only when the action is visible, and that it follows the action's enabled state.